The view tests for the graph, replay, limits and configuration windows each repeat the same setup. Every test builds an app world and asserts that the main program started. It then finds a menu action by object name, triggers it, and casts the loaded child window. Several files also keep their own "chip" accessor, register-write helpers or request-log marks. This boilerplate hides what each test is actually about, and it drifts between files. I want the view tests to share one started-program fixture, so each test reads as the behaviour it checks and the tests keep exactly the coverage they have now.

Right now the graph test creates a test::AppWorld in every test function and asserts that RunMain() returns std::nullopt. It reaches windows through qobject_cast on world.main().childWindows().Loaded(app::WindowId::Graph) and pokes the stub chip through world.stub->chips[AppWorld::ChipAddress]. The state comes from world.app->state(). Opening from the menu or the toolbar means findChild<QAction*>("mnuGraph") or "Graphs", then trigger(), then looking up the loaded window again. The replay, limits and config tests each carry a private copy of the same moves. Limits wraps AppWorld in a unique_ptr with a LimitsBoard and a "started" flag, and config calls qFatal if start-up fails. Replay has its own LiveGraph helper.

The cause is simply that no shared fixture exists below the app level for view tests, so each file grew its own. I'm adding a common view-world header and a test::ViewWorld that owns a started AppWorld, which stays reachable as the public member `world` because the tests still call w.world.Tick(). On top of it go a few small helpers. Loaded<T>(id) returns the typed loaded window, Open<T>(id) opens one directly, and Trigger<T>(action, id) fires a named action and returns the typed window it loaded. The fixture also gives main(), state() and chip(), and a Requests() that returns the register requests since the last mark. It takes optional initial registers and an optional custom board.

I could instead add free helper functions over AppWorld in each file. But the per-file worlds, ReplayWorld, LimitsWorld and ConfigWorld, want to extend the fixture with their own members and constructors. Inheriting from ViewWorld lets them drop their member AppWorld and their duplicated accessors. LimitsWorld can pass its LimitsBoard pointer into the base and keep a typed board pointer. ConfigWorld can seed its four registers through the base constructor and open its window in the initializer list. Making start-up failure fatal inside the fixture replaces the scattered QVERIFY(started) and RunMain() checks.

In the graph file specifically, LoadedGraph becomes a thin call to Loaded<FrmGraph>. WriteConfiguration gains a pointer parameter defaulting to ConfigurationWritePointer, so the "write elsewhere changes nothing" case can reuse it with ConfigurationReadPointer instead of spelling out WriteRegister. The menu and toolbar check compares Trigger's result directly with the existing graph pointer, which still pins down that both open the same window. The test still asserts a single MDI subwindow afterwards. The explicit Qt includes can go if the shared header brings them in. I'll need to confirm it pulls in QtTest, QMdiArea, QMdiSubWindow, QAction and QPointer, since the graph test still uses QPointer and mdiArea().

Other files have to follow. Replay writes files through a shared Put and Path instead of std::ofstream on world.folder, and drops its LiveGraph helper. Limits switches to test::Registers. Its expected request list changes to "R06"-style entries, so Requests() probably formats reads with an R prefix. That needs checking against whatever the shared request formatter emits. Replay also loses replayedChartShowsTheWholeRunWithTheChartsMenuOnly from its slot list, and I should see where that coverage goes rather than lose it silently.

The tests themselves should keep pinning exactly what they pinned before. Start-up opens one graph and sets the design captions. The sample counts stay within 17 to 21 after 101 ticks. Menu and toolbar return the same window. The caption switch works both ways and ignores writes to the read pointer. The chart size is clamped. A closed window is left alone until deferred delete, and a reopened one starts empty. A behavioural diff in any of these would mean the fixture's start-up differs from the old RunMain path.